The single-application test file, like several other sources in the project, is not formatted the way the project's clang-format configuration wants. A formatting check or a reformat of the tree produces noise. Bring this file in line with the configured style so the formatter leaves it untouched, without changing any behaviour.

The test helper that starts a child process hooks up two lambdas, one to readyReadStandardOutput and one to readyReadStandardError. Each lambda is laid out over three lines with its body in braces. In badHelloClosesConnection, the call to encodeHello is wrapped at its argument list, with KindNewInstance and 0 on a second line. Neither layout matches what the formatter produces. The formatter keeps each short lambda on one line after breaking at the connect arguments. For the long initialiser it breaks before the equals sign instead of inside the call. Nothing is wrong in behaviour; the point is that the formatter should report no changes.

I will let clang-format rewrite the file rather than adjusting it by hand, so the result is exactly what the tool emits. The same run probably touches other test and source files, such as the comment alignment and the split one-line function bodies elsewhere. Those need the same treatment. No test should change meaning. The test to rely on is that the suite still builds and passes as before, and that re-running the formatter yields no further edits.